Locking across the codebase uses the standard library's lock guards directly, so the compiler's thread-safety analysis cannot tell that members such as the version history's list, current and previous entries and size limit are read and written only while their lock is held. We want every lock acquisition in the version history, and in the other classes that guard state with a member mutex, to be understood by that analysis. Then a forgotten lock, or a call into a locked-only helper without the lock, is reported at build time instead of showing up as a rare race.

Today every public member of TVersionHistory except GenerateNewVersion takes `std::lock_guard lock(m_Lock)` before touching state. That covers the copy constructor, which locks `other.m_Lock`, and also Add, Clear, Contains, GetCount, GetMaxSize, SetMaxSize, Current, Previous, CurrentId, SaveToJSON, LoadFromJSON and ToString. The locking at runtime is fine. The trouble is that `std::lock_guard` carries no capability annotations, so clang's thread-safety analysis sees nothing being acquired. Any guarded-by annotations on the members would either warn everywhere or have to be left off, and then they check nothing.

The project already has an annotated wrapper in "foundation/runtime/Mutex.h". It provides `TMutexLock` as a scoped lock and `TUniqueLock` for the condition-variable case. The stop-deadline code will show the latter with `WaitFor` and a lambda marked `NODRIX_REQUIRES(m_Lock)`. I'll include that header here and replace each `std::lock_guard` with `TMutexLock` on the same mutex. The scope of each lock stays where it is. LoadFromJSON still parses the JSON array into a local vector before taking the lock, and Contains still returns false for a null pointer without locking. This is a mechanical swap, and the way to do it is to move everything together. If I annotated only some classes, or kept a mix of standard and annotated guards, the analysis would produce noise or go blind in exactly the places this work is meant to cover.

I could simply keep `std::lock_guard` and rely on the mutex type alone being annotated. That doesn't work. The analysis tracks acquisition through the scoped object's constructor and destructor, so the guard itself has to be a scoped capability. Hand-written lock and unlock calls would also be seen, but they lose the exception safety the scoped guard gives.

The callers that run under a lock need care. AddLocked is called from Add with the lock held. It is probably also called from LoadFromJSON after the reset, under the same guard. Its declaration should probably carry a requires-lock annotation so a caller without the lock is flagged, but that lives in the header and still needs a look. The copy constructor locks the other object's mutex and then writes this object's members without holding this object's lock. That is fine during construction, but the analysis may complain, so I need to check how it treats that case. The type of `m_Lock` in the header also has to be the annotated mutex for `TMutexLock` to accept it. I should confirm that too, along with the members' guarded-by markings.

The same replacement runs through the sibling classes in the same pass. TFakeClock, TThrottledWarnings, TSettings, TSyncKind, TSyncManager's answer path, TStopDeadline, TWebResourceList, TTwitterLink, TLoginTokens and the capturing log handler used in tests all change the same way. The condition-variable wait in TStopDeadline moves to `TUniqueLock`, using `WaitFor` and `Unlock`. After that, a search for any remaining `std::lock_guard` or `std::unique_lock` would show what is still left.

Behaviour should not change at all, so the existing version-history tests should pass untouched. That includes add, clear, contains, count, max size, current and previous, the JSON round trip and ToString. What really pins this down is building with the thread-safety warnings enabled and treated as errors, so that this file and the others compile cleanly. A concurrent test that adds versions from several threads while reading the count and current ID is also useful, to catch any lock that was dropped by mistake during the swap.